The lobby's "all ready" message depends on what an earlier lobby showed, because the last-shown all-ready value is kept once for the whole program. If a new lobby opens while the station already reports everyone ready, and an earlier lobby had also shown that, the message never appears. Each lobby should show the station's current all-ready state from the moment it opens, whatever earlier lobbies displayed.

Today ScreenLobby::DrawChanged compares the station's GetAllReady() with the static ScreenLobby::s_shownAllReady. It shows kAllReady when the word becomes 1 and clears the message when it becomes 0, then stores the value. NET_MENU::DrawPass reads the same static to decide whether the lobby needs a redraw. Because the static is initialized only once, at program start, a second lobby starts with the last value an earlier lobby stored. If that was 1 and the station is ready again, no change is detected, so the message is never shown and DrawPass never asks for the redraw. I could reset the static in the constructor, but that would still be one value shared by every lobby. Making it an instance member, m_shownAllReady defaulting to 0, ties the state to the screen that shows it.

DrawPass then needs the value of the current screen. I'll keep its dynamic_cast, keep the pointer it returns, and read the value through a const getter, GetShownAllReady(). A test should open a lobby while the station already reports all ready, after an earlier lobby has shown that, and check that the message appears and that DrawPass triggers a redraw. It should also check that a fresh lobby with the word at 0 stays quiet.